A mistyped port choice such as "ppdevx", "raw:" or "raw:zzz" is not caught as wrong until the port is opened, and some are even taken for a real port kind. Wanted: any port choice can be checked beforehand and gets a short French reason when it is wrong, so a bad choice can be refused early and clearly.

Today Open picks the kind with startsWith, so "ppdevfoo" is taken as ppdev and "rawxyz" as raw. It takes what follows with section(':', 1), so "ppdev:" quietly falls back to /dev/parport0. For raw, toUInt with base 0 gives the address, and I see no upper bound on it. The only place that knows what a valid choice looks like is Open itself, while it opens. The command-line handling is moving to a parser that runs before any display exists, and it probably needs to reject a bad --port then, without opening anything.

So I declare ChoiceError next to Open. It returns a few French words, or nothing when Open understands the choice. Open calls it too and fails with "choice (why)", so the two disagree only on the empty choice. I prefer this to a second copy of the rules in the parser. Splitting at the first colon replaces the prefix tests. That makes "sim:x" and "ppdevx" unknown, and "ppdev:" and "raw:" report the missing part. An empty choice gets a message of its own, yet Open still treats it as sim. Raw addresses above 0xFFFC are invalid. Tests should pin each message, 0xFFFC against 0xFFFD, decimal 888, and the look-alike prefixes.